Reading a large file in pieces gets in its own way today. The whole destination is zero-filled before the first byte is read, and a stop is checked even before the first piece. A read should start at once and hear a stop between pieces, and a large GL buffer upload should hear one too.

Today the reader builds a vector of nSize zeroed bytes up front. Only then does it loop, calling pfnStop before every piece of kReadPieceBytes, the first included. For a big file that zero fill is pure waiting before the first piece lands. The header comment in this file promises "before each piece", which is the behaviour I am changing. I reserve the whole size so the read still allocates once, then resize by each piece just before freading into it. I also ask pfnStop only when n > 0, so the stop falls between two pieces. The comment must then say "between two pieces".

Edge cases. With nSize zero the loop never runs and no stop is asked. Without pfnStop there is a single piece of the whole size. On a short read n stays below nWhole, so the report is still "became shorter while it was read". The GL buffer gets the same treatment: it is allocated empty, filled with glBufferSubData in pieces with rvStop checked between them, and deleted with a stop reason if stopped. Tests should pin down three things: a stop that is already true still reads exactly one piece, then returns false with *pbStopped set; a shrinking file gives the "shorter" message; and a full read returns the bytes unchanged.